When gpsd reads a simulation that sends GSV and GSA, what it reports about the sky does not reliably match the satellites picked in the satellites dialog. It can list a satellite twice, count more or fewer in view than the GSV group claims, or disagree with GSA about which are in use. For every useful setting of the dialog (no rows, three, four, nine or twelve rows; each fix choice; with and without "Automatic"), gpsd should list each GSV satellite exactly once, report as many in view as GSV says, and take every satellite in view as in use.

The existing real-peer tests here only check positions: that gpsd's fixes lie on the simulated track, in order, and move along the great circle. Nothing checks what gpsd makes of the satellite sentences. Judging by the builder and engine tests that change alongside, the old GSV put the fix mode in the total-messages field, padded with empty satellite blocks, and advanced the message number by one each cycle (1, 2, 3, then skipped). A reader that assembles a GSV group from its count and sequence numbers cannot rebuild a consistent sky from that. It may repeat satellites, take the wrong in-view count, or drop the group.

The sentence and engine fixes belong in the other files. There the GSV group always starts at 1, has no empty blocks, says "1,1,00" when nothing is in view, and goes out as a whole group within one cycle. GSA also leaves out PRNs that are not in view. What this file needs is an end-to-end check against the real consumer, gpsd, since per-field string tests cannot show that a group really parses as one. I make it a value-parameterized suite over a table of settings. Each setting has a name, a row count, a FixChoice and the automatic flag. A name generator and a PrintTo give readable test names. The table covers 0, 3, 4, 9 and 12 rows, which means empty, single-message, exactly-full, three-message and full groups, across 2D, 3D, Not Defined and some automatic cases.

Each run fills the shared satellite settings from the first `rows` checked rows through ApplySatelliteRows and DefaultSatelliteRows. It reads GsvSatellites().m_nCount as the number in use and passes that as satellitesInUse, the same way the panel takes it from the dialog. RMC and GGA stay on so gpsd gets fixes, at a 100 ms period with tracking off. I do not compute the expected PRNs myself. Instead I read back the last complete GSV group from the lines the sink recorded: a message with number 1 resets the list, field 3 gives the in-view count, and each block of four from field 4 gives a PRN. I assert that the group's length equals its in-view count, and that this count equals inUse, before I look at anything gpsd says.

Then come the gpsd side's checks. I collect SKY reports that list at least one PRN and stop at three, within a 30-second limit. For each one, no PRN appears twice, the PRN set equals the GSV set, and nSat equals the in-view count. uSat must never exceed it, and at least one report must reach it. I say "at least one" because gpsd may publish a SKY before it has paired the GSA, so demanding that every report reach it would be flaky.

The zero-satellite settings are the edge case. There is no SKY with PRNs to wait for, so the loop instead counts ten TPV reports, by which several GSV groups have gone out. Then I expect no SKY listing satellites at all. The assertion that some GSV was sent (inView ≥ 0) still applies there, because "1,1,00" must go out rather than nothing.

SkyPrns walks the report for each "PRN": key and reads the number with the existing JsonNumber helper. That keeps the parsing as crude as the rest of this file without adding a JSON dependency. The test needs gpsd and ncat, so it goes through REQUIRE_PEER like its neighbours. The new includes are array, ostream, set, NmeaSentence and SatelliteDopEntry, and the file's header comment should name the new guarantee.